With a windowed device, the keyboard counters read keys from the X server whenever a key is down anywhere, even when another application has the focus. Keys should count only while the device's window, or a window inside it, has the input focus. Otherwise typing in other programs drives the library's input.

Today resetKeyboard takes a bool, windowed. If it is true and there is no connection yet, it opens X11KeyState with a null display and no idea which window the device belongs to. Sampling therefore reads the global key state, whatever holds the focus. initDevice has the window pointer, an X window id cast to a pointer, but it collapses that to window != nullptr. So I change resetKeyboard to take the void* window itself. initDevice passes it through, and the keyboard code casts it through uintptr_t to the unsigned long window id for X11KeyState::open, which can then check focus. I also stop reusing an existing connection. Each reset drops the old one and reopens it for the new window, or leaves it closed for a headless device, so a later InitDevice on a different window never keeps watching a stale one.

The header and API comments need updating to describe the focus rule. This test file's fixture and reset call change from false to nullptr. The counter tests themselves stay headless, feeding states through sample, so their expectations don't move. Focus behaviour needs an X server and probably belongs in a separate test, if at all.